On the options screen, while an upload page is open, the buttons correctly ignore clicks, but the pack list should still respond. Picking a pack there should switch the current pack, keep the saved records intact, and leave the level shown behind it unchanged.

Today DrawCells sits in the anonymous namespace and takes no arguments. It walks every cell of Level across kLevelW by kLevelH, so the only way to repaint cells through it is to redraw the whole grid. When the pack list reacts to a click while the upload page is up, the screen probably needs to refresh just the part of the level backdrop that the list covers. Redrawing everything, including background and markers, is more than that needs. So I am moving DrawCells out of the anonymous namespace and having it take an inclusive cell rectangle, x0 and y0 through x1 and y1.

I clamp the bounds with std::max and std::min against 0 and kLevelW-1 or kLevelH-1, so callers can pass a rectangle that hangs off the level edge. An inverted rectangle then simply draws nothing. Any existing no-argument callers, probably DrawLevel, must pass the full range, and the header needs the declaration. The test should check three things once a pack is clicked in the list while the dialog is open: CurrentPack changes, the stored record times survive, and Level.TileGrid matches what it was before the click.